Applying a value to a whole column of a large SEG-Y file marks every trace header as modified. That record is slow to build and uses a lot of memory. Saving then has to sort an unordered set of trace numbers before it can write them in file order. Tracking modified rows should stay cheap even when a million rows are marked, and rows should come out in ascending order.

Today the model keeps `m_modifiedRows` as a `QSet<int>`. `setColumn` reserves space and inserts every row one by one, which for an Apply means a million hash-node insertions. `modifiedRows()` hands out a reference to that set, so the writer has to order it itself. I'll replace the set with a `QBitArray` sized to the record count in `loadingCompleted`. `storeField` sets one bit. The non-raw path of `setColumn` fills the array true after writing the whole column, while the raw path still marks rows through `storeField`. `clearModified` fills it false.

`modifiedRows()` then returns a `QVector<int>` built in ascending order, scanning one byte at a time and skipping empty bytes. It must ignore the padding bits past `size()`. `FontRole` has to check the bounds before `testBit`. The callers change with it: `saveTraceHeaders` and `saveChanges` take the vector, and the tests compare against `QVector<int>{1}` and `QVector<int>{2}`. Tests should also confirm the order is ascending and that an Apply lists every row.